When a download that keeps its persisted record is paused or fails, the record says nothing about how it ended. After a restart, a client cannot tell a paused transfer from a failed one. Nor can it see the failure's report, the server's HTTP status, a TLS cause or a Retry-After delay. Without these it cannot decide sensibly whether, or when, to try again. The record should keep all of this.

Today HaulwrightPersistedRequest holds only what a resume needs: the final name and size, and the validator (ETag, else Last-Modified) that ties a resume to one file. The outcome of the last try is reported to the client once and then lost. So the struct needs fields for it. One is a state: empty while running, and still empty after a crash since nothing got written, otherwise "paused" or "failed". Others are the report's type, code and text, the HTTP status (0 for none), a TLS cause phrase, and Retry-After in seconds (-1 for none). These defaults are what a record with no outcome reads as.

The serializer should write these fields only when the state is non-empty. The reader must treat missing or unparsable numbers as leaving the defaults, so older records still load. A separate recordOutcome updates an existing record only, and strips user info from the stored text. Tests should pin down that the status and Retry-After are kept, for example 503 with 120, and that a past Retry-After date stores 0.